The printed profile view shows the roughness and flow of the selected year, and a gradeline legend entry, whenever the gradeline is switched on. This happens even when the view's hydraulics were never solved for the graph. A page printed from an unsolved view therefore claims figures and a gradeline it does not have. Those should print blank, and the legend should omit the gradeline.

Today PrintViewProfilePlot decides everything from ctx.view.HideGradeline alone. When the gradeline is not hidden, it fills roughness and flow from RoughnessText and FlowText for the clamped year, and passes true to PrintLegend. The function cannot know whether the graph it is handed was drawn from solved hydraulics. The caller knows that, so I'll add a bool solved parameter. Inside, a local figures flag combines gradeline and solved and gates both the texts and the legend.

I could try to work out solved status from ctx inside the function. But the caller already decided how it drew the graph, so passing that decision in keeps the printed page consistent with the picture. The header comment needs updating to describe solved. Every caller has to pass the new argument, which probably means threading the graph's solved state through from where the drawing is built. A test should print an unsolved view with the gradeline on and check three things: roughness and flow are blank, the legend has no gradeline, and a solved view still prints all three.